Two zip test files each define their own private textBytes and randomBytes helpers. The copies use different text lines and different random seeds. I want one shared pair of data generators so that every zip test draws the same deterministic, predictable payloads and nothing is duplicated.

This test file defines randomBytes and textBytes in an anonymous namespace. randomBytes seeds a QRandomGenerator with the size, so output depends only on length. textBytes repeats a fox sentence and truncates it to the size. Another test file has its own copies. There textBytes repeats a Lorem ipsum line and randomBytes uses a fixed seed of 7. The duplicates drift apart, and a payload built in one test is not the same as one built in another. The shared test header already holds helpers such as put16 and makeArchive, so that is the natural place for both generators. I define them there as inline functions and add the QRandomGenerator include.

The shared randomBytes takes an optional seed that defaults to 1 and seeds with seed plus size. Callers here still get output that depends on size, but it is not the same bytes as the old size-only seed. Any test that compares against hardcoded bytes or sizes needs a look. The other file loses its Lorem text and its seed-7 output, so its expectations need checking too. textBytes keeps the fox line and reserves capacity, which only affects speed. Both local copies go, and the anonymous namespaces keep only their constants. Tests should confirm round-trips still pass, that randomBytes is deterministic for a given size and seed, and that textBytes returns exactly the requested length, including sizes that are not a multiple of the line length.